Reading a large table currently needs memory for the whole file. Every page is faulted in when the table opens, and a named index builds its full sort order even when the caller then sets a range that keeps only a small slice, such as one month out of twenty years. A table bigger than physical memory therefore cannot be read. I want reads to use a bounded amount of memory, so that sequential reads, indexed reads and ranged reads all work on tables larger than RAM.

Today Open maps the file with MAP_POPULATE, so the whole table becomes resident at once. SortedRecords(index_number) also builds an entry for every record before sorting. The table layer calls it eagerly from ApplyIndex, so SetRange can only narrow a full sorted vector after the fact. Memory therefore grows with the file, not with what is actually read. I will map without populating and ask the kernel to read ahead into its own cache with MADV_WILLNEED. Readers then announce each record offset through a Touch method on the file. Once the spread of touched offsets passes 32 MB, and the count of scattered reads times a per-read fault-around estimate passes it too, the mapping gets MADV_DONTNEED. A ReleasePages call does that and resets the counters. Parse also releases pages once the header and chain are read. The counters have to be mutable because readers only hold a const file.

For sorting, SortedRecords gets an optional keep predicate. That lets a range filter records before they are sorted, and index 0 with keep now sorts too. On the table side the sort becomes lazy: Eof, RecNo, RecordCount, First, Next and field access sort on first use, and SetRange sorts only the records inside the range. Tests should check that a range set before the first read gives the same records and RecNo as the eager path. They should also check the index-0 path without keep, and that field bytes read right after a release still come out correct.